The randomized undo/redo test for the job editor can fail on a valid run. Its add-pre-torque step may create a new pre-torque step with no operation, so the final job fails the checks. The test should only make changes that keep the job valid.

Today, case 4 of the random-change loop collects every row whose stage is `Stage::FinalTorque` and runs "addPreTorque" from the row menu on a random one. The test's premise is that any sequence of random changes, undos and redos ends in a job that passes the checks. That premise breaks when the chosen bolt has no pre-torque step. In that case the action creates a new pre-torque step with no operation yet, and the job probably fails the checks for a reason that has nothing to do with undo or redo. When the bolt already has a pre-torque step, the action moves that step before the final one, and the job stays valid.

I keep the fix in the test instead of touching the editor. I narrow the candidates to final-torque rows where `findRecord(row.bolt, Stage::PreTorque)` finds a row. If no row qualifies, `finals` stays empty and the existing empty-list guard skips the step. This still covers the move-and-undo path, which is the point of the test. A follow-up case could add a new pre-torque step and then give it an operation, but this change does not need it.